When a worker thread hands the UI thread a steady stream of calls, such as one log line per mail, every call wakes the UI event loop on its own. Each wake-up costs an idle pass over every window, which is far more than the call itself, so a busy worker makes the UI thread spend most of its time waking up. A close run of calls should need only a few wake-ups. The loop's own events, like timers and paints, must still be served promptly while the stream goes on.

Right now Post appends the call to the pending deque under the lock and then always calls the installed waker. RunPending drains whatever is queued and returns as soon as the deque is empty. A worker that posts its next call a few microseconds after the previous one returned finds RunPending already gone, so it wakes the loop again. Nearly every call in a stream therefore costs a full wake-up and the idle pass that follows it.

My plan is to let RunPending linger briefly once it has run at least one call and the deque is empty. It waits on a condition variable with a short timeout, kLinger, and stays inside an overall budget, kBudget, counted from the start of that RunPending. While it waits, a lingering flag is set, and Post only notifies the condition variable and skips the waker. Lingering only after a call has run means an empty wake-up returns at once. It also ends when the hand-over stops being installed, so shutdown does not wait. The budget keeps a flood of calls from keeping the loop away from its own events. Batching on the posting side would not help, because the worker needs each call to finish before it posts the next. The flag is read and written under the same lock as the deque, so a Post that arrives just as lingering ends falls back to the waker and no call is stranded.

The test loop counts how many times the waker is called. The test streams calls from a worker and checks that wake-ups stay below half of the calls. It also posts the loop's own events in the middle of the stream and checks that each one runs within a small bound.